The tests cannot yet build two kinds of input they need. One is a gray ICC profile whose curve gives L* in the Lab connection space, which Qt refuses to read. The other is a progressive JPEG whose AC coefficients arrive in chosen bands. Without them we cannot check that such a gray profile is still colour-managed correctly. We also cannot check that a half-size decode reads every coefficient band it shows and matches libjpeg-turbo's own half.

The shared test header already offers a linear gray profile and a CMYK profile that Qt does not read, plus helpers that splice ICC or EXIF segments into a JPEG. Both of those gray and CMYK cases lean on lcms2. Nothing yet gives a gray profile whose connection space is Lab rather than XYZ, and that is the gray case Qt refuses. I build it in lcms2 with a gamma of 2.2 and then set the PCS to Lab. The test should first assert that QColorSpace::fromIccProfile finds it invalid, so we know lcms2 alone handles it. It then compares the shown pixel with lcmsToSrgb and checks that it comes out dark, with green under 100, and not the XYZ-style result.

For the progressive case, turbojpeg's progressive flag only gives the default scan script, so I can't choose where the AC bands split. I write through libjpeg's scan_info directly instead. The script is one DC scan of all three components, then one scan per band per component, with successive approximation left at zero. I declare the helper as taking a QList of QPair first/last indices, which needs those two includes. The caller has to cover 1 to 63 with its bands for the file to be complete. The test pins that a reduced decode at 400×300 of a finely detailed 800×600 picture, split at 24 and 25, equals tjDecompress2's scaled output pixel for pixel.